The sources do not follow one layout. Some files indent by two spaces, others by four, and trailing comments sit at uneven distances from the code. The whole code base should read in one consistent style so that reviews show real changes rather than whitespace noise.

In this class the members are already indented by four spaces. The trailing comments on popupOwner_, quiet_, loopOwner_ and barOwner_ line up in one column, but that column sits one space further right than the longest declaration needs. The gap before the comment on popupOwner_ is three spaces instead of the usual two. Elsewhere the same pass reindents from two to four spaces, puts public and private at the start of the line, and joins wrapped parameter lists that now fit a wider line limit. This file needs only its comment spacing settled.

I keep the comments aligned with each other and set the gap to two spaces after the longest declaration, which matches the pending_ comment in the frame presenter. The likely source of these rules is a shared formatter configuration, and running it everywhere is simpler than fixing files by hand. No member, type, default value or comment wording changes, so behaviour stays the same. The check is that the build still passes and that the formatter leaves this file unchanged.